There is no way to say "never show this picture again" from the command line. A user who dislikes the current wallpaper can only skip it, and it comes back in a later round. A /never command is wanted that hides the picture now on the desktop for good and moves to the next one. It should be accepted in the same spellings as the other commands and appear in the help text.

The command-line parser is driven by the command table. That table lists next, previous, random, show, exit and set, each with a name and a help line, and the tests check that every command is read in every spelling and that the help for a bad line names them all. To add "never", I need a new Command value, a table entry with its Russian help text, and a Changer::run case. That case calls never(), which adds the current picture to the exclusions and changes the wallpaper. Going through the table means the parser and the help pick the command up without a separate parsing path. never() returns false when nothing has been put on the desktop yet and run then throws, so the error still travels the existing run path.

The tests should pin down the new spelling. I'll add "--Never" to the spelling cases, which covers both a double-dash prefix and mixed case, and it must map to Command::Never with an empty argument. The help text for a bad command must also mention "/never" next to the others.